A Model can only be made by reading a model file. Editors and tests that want a model with different charges, or one built from values, have no way to get one. I'd like to build a model straight from a name, two corners, charges and the display flags. It should come out exactly as if a file stating those values had been read, so the two routes never disagree.

Today ModelReader does the storing itself. In readBounds it copies both points, swaps each axis only when the first value is greater, so equal values stay, and writes min and max into model_.bounds_. In readName it clamps the token length to Model::maxNameLength, copies that many characters into name_, adds a terminator and sets nameLength_. A value-based constructor would need the same rules. If I wrote them again there, the two paths could drift apart, for example in how ties are ordered or how long names are cut. So I move both pieces into private Model members, setBounds and setName. The reader, which is a friend, calls them, and the new constructor calls them too.

setName takes a string_view, so the reader passes token.text with the length cast to size_t. The clamp then compares size_t values, so the int std::min is no longer needed. This file no longer needs <algorithm> or <utility>. A test should check that a file model and a value-built model with reversed or equal corners and an overlong name end up with identical bounds and names.